The PDF reader has several gaps. A document's outline (its bookmarks or table of contents) cannot be seen or used to jump to a chapter. Screenshots of a screen showing a PDF are taken before the pages are rendered, so they come out blank or half drawn. The page number field stops following the pages whenever it merely has keyboard focus, even when nobody is typing in it, so it can show a stale page. Form fields in the document are not carried through to the page views. All of this makes the reader feel unfinished.

The controller opens a document with loadPdfInBackground, and takeDocument takes over the QPdfDocument and its page sizes. Teardown is duplicated between the destructor and takeDocument. Both cancel printing, wait on m_printWatcher, detach the page view, page list and search model, and then close the old document in the background. Nothing reads an outline or form fields. The search model is Qt's QPdfSearchModel. updatePageField leaves the field alone whenever it has focus.

I'll factor the teardown into a single releaseDocument so the order of shutdown lives in one place. That order is: stop printing, stop rendering, stop the search, drop the outline view's model, delete the outline, and reset the form data, all before the document closes. The destructor and takeDocument both call it. takeDocument will now take the whole PdfLoaded rather than separate arguments, because it has to carry the outline and the form fields too. I'll pass readOutline as true to the loader so the bookmark model is built off the main thread, next to the page sizes. The controller owns that model, so I reparent it to this. When a stale load arrives (the serial no longer matches), its outline is deleted along with the document being closed. The form fields go to both the page list model and the page view. The search model becomes the project's own PdfSearchModel. Tests that name the model type need to follow, and their include changes with them.

For the outline UI, a QTreeView sits beside the page list with a toggle button. The outline and the page list exclude each other. Showing one hides the other, which avoids two stacked sidebars. The button is only visible when the outline has rows, so the panel never appears empty; showing the outline on a document without one is refused. goToOutlineEntry checks that the index belongs to the current model, because a click can arrive after a document swap. It then reads the Page and Location roles and goes to that page at the location's y. Both clicked and activated are wired so the keyboard works too.

For screenshots, the app delegate needs to know when a screen has really drawn its content. isContentDrawn is false while opening. It is true when there is nothing to draw or the view isn't visible. Otherwise it defers to the page view's isDrawn. I emit contentDrawn at the end of the open callback and on the page view's drawn signal, when the check passes. The delegate then waits, up to a time limit, on the root controller's isContentDrawnWithPresented. isOpen must now tolerate a null m_document, since releaseDocument clears it.

For the page field, I switch the check from hasFocus to isModified, since a screen can hand the field focus without the user typing. Return clears the modified flag before jumping. editingFinished also clears it and restores the current page, so leaving the field without pressing Return doesn't leave a stray number behind. Showing or hiding the page list now refreshes the field as well.

Tests should cover several things. The outline button appears only for documents that have bookmarks. Clicking an entry changes the current page. Toggling the outline hides the page list and the reverse. Opening a second document while the outline is shown neither crashes nor leaves a stale model in the view. The page field follows scrolling while it has focus but is unmodified, and it reverts after editing is abandoned. The existing search test should keep passing against the new model type.